A line that a client sends with a bare carriage return inside it is passed on unchanged. The server then forwards fields from it that can break into lines of their own. Such a line should be dropped and logged, and the lines around it should still arrive normally.

Today HandleBufferedLines cuts each LF-terminated line out of FBuffer. It chops one trailing '\r' and emits LineReceived straight away, so a line like "split\rhere" reaches handlers with the CR still inside. Any field the server later sends on as its own line would be split there. The check belongs at the point where a line is delivered. The test harness's Feed emits LineReceived directly, so I'm moving the chop, the check and the emit into a public Deliver(QByteArray). HandleBufferedLines and Feed then both go through it and can't drift apart. Feed's call site needs changing to use it. Deliver takes its argument by value so it can chop in place.

Only one trailing CR counts as the line ending. Any remaining CR drops the line with an Info log. Because a CR is no longer expected in what gets delivered, the transcript comparison's ExpectedText should stop filtering control characters. A test should send "first\r\nsplit\rhere\r\nlast\n" and check that exactly "first" and "last" arrive.